The burn command line stops a write cleanly on SIGINT or SIGTERM, but SIGHUP (a closed terminal or ended session) still kills it outright and can leave a half-written disc. It should end on SIGHUP too, and a signal ignored at start, as under nohup, should stay ignored.

ConsoleWindow::CatchInterrupts currently installs its own sigaction handler for SIGINT and SIGTERM, which sets a file-local sig_atomic_t flag, and IsCancelRequested reads that flag. It never looks at what each signal's disposition was before, so it would override a SIG_IGN inherited from nohup. It also leaves SIGHUP uncaught. The GUI side probably already needs the same rules, so I would rather have the console use a shared platform::EndSignals helper than grow a second copy of the logic here. I keep a function-local static instance so the handlers stay installed until exit, and IsCancelRequested asks EndSignals::Received().

There is one edge case. A non-interactive shell probably starts background jobs with SIGINT ignored. If so, the integration tests that run the burn or convert under "$@" & and send kill -INT would no longer stop the process. They should send SIGTERM instead. The header comment needs to list SIGHUP. A test should check that a raised SIGHUP, which was ignored at startup, stays ignored and keeps its disposition afterward.